When the contact database itself cannot take a write during a journalled numbering run, for example because the disk is full, the run treats the failure as an ordinary failed commit, the way it treats a locked contact. The user never learns the real cause. The run also goes on, even though every later write will fail in the same way. The wanted behaviour is to report the database's own error once, with its text and the database path, and stop the run. The journal should then record the run as stopped.

Today `BarRoad::End_Write` sets `m_writeFailed` when a commit fails and copies it into `m_lastCommitFailed`. The failed branch then hands the numbers back through `giveBackNumbers()` while their counters are still locked, and processing continues. That path was built for a contact that is locked or refused. A database-level failure such as a full disk comes through the same path, so the SQLite message is lost and the run keeps writing into a file that cannot grow.

My plan is to ask the table for its last write failure (`lastWriteFailure()`) whenever a write has failed. If that text is not empty, I give the numbers back and clear `m_writeFailed` so the ordinary locked-contact handling does not run as well. Then I set `state().stopped` and throw a `Failure` with `PathFileAccessError` carrying the database's text. This check has to run before the existing branch, or the contact path would fire first. I am not retrying or skipping, because every later write would fail the same way. Stopping is the honest outcome. I still need to confirm that `lastWriteFailure()` is filled only for real database errors and not for lock conflicts, and that the message it builds includes the path.

For the test I open 2000 contacts, reach the embedded connection, run VACUUM so the file has no free pages, and cap `max_page_count` at the current `page_count`. A run should then come back stopped with exactly one failure and some contacts not reached. The platform should show a single message that contains "database or disk is full" and `m_path`, and the journal should mark the run `RunStand::Stopped`.